Registry files saved by another program with a byte-order mark, in UTF-8 or UTF-16, currently read as if they held no keys at all. They should read like any other text file of the layer. A file that cannot be decoded should fail with a clear French message naming the file. Separately, users need a French message that explains why Qt's own dialogs and menus stay in English when its French translation is missing.

The registry reader today takes the raw bytes of the file as a string_view and splits them into lines. When a file starts with a byte-order mark, the first section header no longer begins with '[', so it is never found. A UTF-16 file parses as noise, and every key silently vanishes. I only want to decode when a mark is present, because the registry itself writes UTF-8 without one. Routing every file through the decoder would risk rejecting legacy bytes that read fine today. When decoding fails, the error becomes an ERegistryException. It uses a new French resource string that takes two values, the file name and the decoder's message, with the name passed through TextExcerpt, as SRegCreateFailed now is.

The other new string covers a missing Qt French catalogue. It names the expected file and the qt6-translations-l10n package. Where it gets raised still needs a look in the toolkit startup code. Tests should pin three cases: a UTF-8 file with a BOM and a UTF-16 file both read their keys, and a corrupt file with a BOM raises the French message.